The client reads its configuration file, and its backup when exporting, as whatever sits at that path: a link, a pipe or a file of any size. A pipe can hang the client and a huge file fills memory. Only plain files of a sensible size should be read. A file that cannot be loaded must never be lost or saved over.

Today the header only promises that SaveConfiguration writes through a temporary file and first keeps an unloadable file as "Nemra.cfg.bak". The data export reads that backup with an unbounded ifstream into a string. I am moving the player's own files onto a shared plain-file reader that refuses links, pipes, folders and anything over a byte limit. The configuration needs its own limit, and the export must read the backup against the same value. So I put it in this header as a 1 MiB int64_t constant. I justify it in the comment: hot keys and single entries stay under 32 KiB, and the rest holds over 15,000 white and ignore names.

Saving over an unloadable file needs its rules stated. A link, a pipe or a folder holds nothing worth copying to the backup. A file too large to copy is left where it is and not overwritten, so nothing the player had is destroyed. I still need to check whether SaveConfiguration then returns false. Tests should pin down that a file at exactly the limit loads and one byte over is refused. They should also show that a pipe does not block, and that an oversized file is untouched after a save.